The desktop front-end's "Update" action has no way to be told which programmer firmware file to send. Users who flash a real programmer need to point it at a specific image, and the usage text says nothing about where the firmware comes from. I want a `--firmware FILE` command-line option, also accepted as `--firmware=FILE`, that picks the image "Update" sends. The help should state the expected size and the default location. When simulating with no file given, "Update" should use the simulator's own test image so the simulated programmer still works.

Right now main only recognises --help/-h, --simulate with its options, and Qt's -platform/-style. Anything else drops into the final else branch. After parsing it builds a MainSession from the seam, a GuiInteraction and a SleepingClock, and then creates the forms. Nothing tells the session which firmware to send. Usage prints a usage line and a one-line description, then the simulator help and the note on SIGUSR1 and SIGUSR2. I'll keep the firmware choice in a std::optional<std::string>, so "not given" can be told apart from "given". When it is not given, the session keeps its own default, and the help can name that default through qrv::DefaultFirmwarePath().

I accept both spellings in the same style as the existing checks. The space form applies only when i + 1 < argc. The = form goes through rfind at position 0 and requires a non-empty value by checking arg.size() > 11, the length of "--firmware=". A bare --firmware at the end, or --firmware= with nothing after it, matches neither branch and falls through to the final else, which probably reports the argument as unknown; that needs a look. Once the session exists, an explicit file wins and goes to SetFirmwareFile. Without one, a simulated run gets qrv::sim::TestFirmwareImage() through SetFirmwareImage, because the simulated programmer accepts only its own test image. A real run gets no call and keeps the session default. I configure the session here rather than inside the forms so the forms stay unaware of the command line. The session probably needs both setters and the helper that gives the default path, so that needs checking elsewhere.

Tests should pin down four things. Both spellings should set the file. A missing or empty value should not be taken as a file. --simulate alone should set up the test image. --simulate together with --firmware should still use the user's file. The usage text should contain the default path and the 57304-byte note, and the simulator help must still format correctly as the second %s.